The map-number dialog model and its two flows ("Change Map Number" and the picture step before saving a map that has none) are wired through a bundle of optional callbacks. Any of them can be left empty, and the flows then quietly skip work: no preview, no tiles written, or the dialog treated as cancelled. Each front end also has to assemble this bundle itself. I want the model to require a real preview service. I also want the two flows to belong to the shared layer that both the editor and the command-line tool use, so a map behaves the same in either.

Today `MapNumberModel` takes a `PreviewLoader`, which is a `std::function` that returns an optional `PictureSize`. `LoadPreview` calls it only when the tile name is non-empty and the function is set. Next to the model, the header declares `MapNumberHost`, a struct of five `std::function` members: `runDialog`, `loadPreview`, `writeS16Tiles`, `afterPictureLoaded` and `updateStatusLine`. It also declares three free functions. `ChangeMapNumberCommand` and `CreatePictureForNumber` each build a model, run the dialog and test every callback for null before using it. `ConnectCreatePictureForNumber` stores a lambda in `map.createPictureForNumber` that captures the map by reference and moves the host in.

The trouble is that nothing forces a caller to supply these pieces. A missing callback isn't an error. It just makes a flow do less, so a mistake in the wiring shows up only as missing behaviour. The flows also live in the model's header, even though they reach into the map's settings, prompts and `assemblePicture`. That orchestration belongs with whatever owns the map, not with the dialog model.

For the preview I'm replacing the callable with a small abstract class that has one pure virtual method, `LoadPreview(firstTile)`. The model holds a reference to it. The application already keeps a preview picture object of its own, so giving that object an interface fits better than wrapping it in a lambda, and taking a reference means a model can't be built without one. I considered keeping the `std::function` and just dropping the null check. I rejected it because it keeps the same "maybe empty" type and merely crashes where it used to skip. The reference means the preview object has to outlive the model. Models live only for the length of a dialog, so that should be easy to meet, but the call sites still need a look.

The behaviour around the call stays as it is. An empty tile name still means no call. A nullopt result, or a width or height of zero or less, still leaves no preview loaded. The free flows and `MapNumberHost` come out of this header and the source file. The new workspace, which already forward-declares a `MapNumberHost` class and offers `SetApplication` and a change-number entry point, takes them over. `<functional>` is then no longer needed in the header. I'm also straightening the include order while I'm in there.

In the model tests, the local `FakePictures` goes away. The fixture instead uses a shared fake number host from test support that implements the preview interface, and it is passed directly to the model. Those tests should still pin down that the first tile of the chosen number is what gets requested, and that an unknown tile yields no preview. The flow tests (adopting the number and folder, offering the picture, the cancel and same-number cases, and writing the tiles) need to move to wherever the workspace is tested.